When an export meets a religion grade that has no match, the mapping dialog offers only a grade or a cancel. A cancel does not stop the export, so the operator is asked again at every row with that grade. There is also no way to stop the whole export from that dialog. Cancelling at different points ends the run with different, confusing messages. The dialog should let the operator stop asking for that grade once they have cancelled it, and it should let them stop the export. Every cancel should end the run in the same way. The final message should say how many religion rows were left out for lack of a grade.

Today a cancelled class selection ends the run with "Operazione terminata dall'utente". The other questions each end it their own way. Cancelling the output folder gives a long "Esportazione non conclusa correttamente" text, and the unimported-data question gives "Esportazione annullata.". The religion mapping dialog returns either a grade or an invalid value for a cancel. After a cancel the driver logs "Mappaggio interrotto" and moves on. Nothing stops it from asking again for the same key on the next row, and the fixture has five rows graded "B - BUONO". The operator cannot get out of the export from inside that dialog, short of cancelling five times and then cancelling later on.

I want every kind of cancellation to end the same way: a single "Esportazione annullata." notice of type "Informazione", and StatoEsportazione set to "ESPORTAZIONE ANNULLATA". There should be no archive and no file left in CartellaFlussi. The dialog gains two answers, returned as a map with an "Azione" key. One is "not again", which is offered only when the question carries GiaAnnullato, meaning the operator has already cancelled that grade once. The other is "Interrompi esportazione", which is always offered. I could give the interrupt its own message and its own teardown. Instead I route it through the stop mechanism that the main window's Interrompi button and close box probably use (TQxArresto), so there is one path for stopping a run. The catch is that this flag is process-wide. The driver must clear it when the run ends, or the next export would start already stopped, so the test checks that LavoroInterrotto() is false afterwards.

The driver has to remember, per key, that a cancel happened, so it can set GiaAnnullato on later questions. It also has to remember "not again", so that it skips the remaining rows for that key without asking. It counts every row left without a grade. Only two of the five "B - BUONO" rows belong to pupils that reach the file, but the count is by rows and comes to five either way. When the count is above zero, the closing "Esportazione conclusa correttamente." message ends with "\r\r\n" and then "Righe di religione escluse: N (voto non associato)". With no exclusions that note must not appear. "Mappaggio interrotto" still goes out once per plain cancel and never for "not again".

The other cancellation tests need updating. In annullaClassi the old message becomes "Esportazione annullata.", and I also check the status text. The folder and school-type rows in the driver's cancelling test change to the same message. The successful export should no longer show an error notice before the window listing the rejected records, so only one message remains. The dialog's own test checks which buttons are visible, and that Return picks OK and Esc cancels.

The new data-driven test runs the fixture on the classes "1, 2, 6, 7" and answers every other key with "Non si avvale". It records GiaAnnullato for each "B - BUONO" question. There are four cases. In the first the operator gives a grade, so two "|RELIGIONE|Buono|" fields appear and nothing is excluded. In the second the operator cancels once and then picks "not again": the flags come out false then true, and five rows are excluded. In the third the operator cancels at every row: one false and four trues, and again five excluded. In the fourth the operator interrupts: no file is written, the output folder stays empty, and the run ends with the cancellation notice.

When the run goes on to the end, I register one spare religion answer, probably for another grade's question. I also answer the summary, the unimported-data and folder questions. PendingAnswers must reach zero, which pins down exactly how many questions were asked. That is the core of "ask once, then stop asking". In the interrupt case nothing after the stop may be asked at all.